Every place that logs an answered exchange to the traffic record repeats the same four or five steps. It builds an exchange from the slot, sets the fault rule, sometimes sets the header error or the items, and then records it. This shows up in setup communication, refused PDUs, CPU stop/start, generic answers, S5 requests, and reads and writes. Each copy is its own little helper, and they differ only in which fields they fill. I want one shared way to record a slot's exchange, used everywhere, so the fields cannot drift apart and each handler says in a single line what it recorded.

Right now this file has its own helpers, `recordSetup` and `recordRefused`. `recordSetup` builds an `Exchange` with `slotExchange` for `TrafficProtocol::s7` / `TrafficOperation::setup`, copies in `faults.rule`, and calls `recordExchange`. `recordRefused` does the same for `TrafficOperation::refused` and also writes `headerError`. The read, write, control, answer and S5 paths each carry a near-identical copy. Some set `items`, some set `headerError`, and the order of the assignments varies. Nothing is wrong yet, but the record an exchange gets depends on which copy was written carefully. A new field on `Exchange` would need touching in every copy.

I'm adding one function next to the other `Plc`-level operations, `recordSlotExchange(plc, slot, protocol, operation, faultRule, headerError, items)`. It fills every field explicitly and records. The header error and items are trailing parameters. Setup calls can pass only the fault rule, refused and answer calls add the error, and read/write pass 0 and the item span. This implies defaults of 0 and an empty span in the declaration, which I still need to confirm in the header. I could keep the per-file helpers and just have them forward, but that keeps a layer whose only job is to name the operation, and the call already names it. So `recordSetup` goes away and both setup paths call the shared function directly. `recordRefused` stays as a thin wrapper because it carries the default error of 0 and a comment on what it means. I also drop the stale comment above `recordSetup` that described the 27-byte reply layout, since that comment no longer sits next to the reply-building code.

One edge case: the old setup and refused records never set `items`, and read/write never set `headerError`. Everything now assigns all three fields, so the defaults must equal what `slotExchange` already leaves there. Otherwise an empty record would start to differ. The S5 path passes `std::span(&item, 1)` to a local, so the shared function must not hold the span beyond `recordExchange`. That behaviour is unchanged, but it is worth keeping in mind. Control's conditional error becomes a computed `std::uint16_t` that is 0 when the request is not refused.

A test should pin down that the recorded exchanges keep the same values as before. That means setup with the fault rule and no error, refused with the given error, control refusals carrying `errorStateUnchanged`, S5 refusals carrying `s5ErrorAreaTooSmall`, and reads and writes carrying exactly the served item count with header error 0.